When another tool writes the settings file and its Directory value is a folder name in bytes that are not UTF-8, the application treats the whole file as not its own and sets it aside and replaces it, so the user's folder is lost. Such a file should be accepted, and the folder it names should be restored byte for byte and kept after closing. Files with NUL bytes, random binary content or oversized content should still be set aside.

Today `readsAsSettings` rejects any file that is not valid UTF-8, as well as files over `Settings::kLargestFile` and files containing NUL. A hand-written or tool-written Directory line holding raw bytes therefore fails the check, and the file is replaced. Even if I relax that check, `Settings::directory()` would still be wrong. It falls back to `QFile::encodeName` of the text QSettings decoded, and QSettings can only read those bytes as text with replacement characters. So I will drop the UTF-8 condition from the check. In `directory()`, once the kept percent-encoded bytes do not match, I will scan the file for the Directory key in the `[Setting]` group. If its raw value is not valid UTF-8, I return those bytes. If it is valid UTF-8, the usual decoded path still applies, so folders edited by hand keep winning.

The test for setting aside a foreign file loses its "not UTF-8" row. It needs a row that is still rejected, and a line with a NUL byte serves, written with QByteArrayLiteral so the NUL survives. The non-UTF-8 folder test gains a block that writes the file raw. It then starts the window and expects `folder()` to equal the bytes, and after close expects `Settings::directory()` to still hold them. Qt cannot remove a path whose name it cannot decode, so I add a `qScopeGuard` that calls `::rmdir` on the folder. The other tests that create such names get the same guard with `::unlink`.